A PictureBox allocates a full-size drawing surface whenever it is sized, even if nothing is ever drawn on it. A box given a huge size, for example by a damaged form file asking for about two billion pixels of height, tries to allocate gigabytes. The drawing surface should exist only once something is drawn, and it should be capped at a size larger than any screen shows. Drawing past the cap is dropped. A resize should keep an existing drawing, and Cls should free it. The PaintPicture null-picture error should also use the shared error text.

Right now ApplyGeometry calls EnsureLayer on every geometry change. EnsureLayer sizes layer_ to ClientPx(), which is the widget rectangle minus the border. Image() builds a snapshot at that same size. A Move to 300 by 2147483647 therefore makes an ARGB image of that size straight away, and Image() would make another one. Cls also calls EnsureLayer before filling the layer with transparency, so clearing a box allocates a surface too. The fix is to stop allocating when the box is sized and to put a bound on the size.

I'll add a LayerPx helper that returns ClientPx bounded to kMaxLayerPx on each side. EnsureLayer and Image use it. I'm not trying to clamp width_ and height_ themselves. The control really is that big, and other code depends on its geometry. Capping only the backing surface is the local fix, and it matches the idea that a screen shows far less than that. ApplyGeometry resizes the layer only when one already exists, so a drawing survives a resize. Cls resets layer_ to a null QImage instead of filling it. The drawing methods already call EnsureLayer before painting, so they create the layer when first needed. Anything drawn beyond the cap lands outside the image and is clipped by QPainter. Point reading there should give the back colour. Paint code and Point probably need a look to make sure they handle a null layer.

As part of the wider error-text cleanup, PaintPicture raises ErrInvalidPicture with no hand-written message. A test should cover this sequence: a huge Move leaves DrawingLayer null, PSet creates a layer of 300 by kMaxLayerPx, and a far-off point reads as white. Image has the capped size. Moving to 20 by 20 keeps the red pixel, and Cls makes the layer null again.